The source has drifted from one consistent layout. Trailing comments sit at different widths, constructor parameters wrap in different ways, and short bodies are laid out case by case. The code should be brought back to the project's single formatting style so that reviews show only real changes.

In this header, the trailing comments on ProfileEntry's name and file are padded out to a wide column. The ProfileStore constructor also wraps early, putting working and records on the second line. The other files touched in the same pass have the same kinds of problems: comment spacing, one-line switch cases, short function bodies, enum wrapping, and include order. That suggests they were hand-edited rather than run through the formatter. I am fixing them by running the formatter, not by hand-aligning, because a manual pass would just drift again. Here that means one space before each trailing comment and filling the constructor's first line out to the column limit before wrapping.

Nothing here should change behaviour. The declarations, parameter order, kFilePattern, and profiles() stay exactly as they are. The only check needed is that everything builds and the existing tests still pass. There is no new behaviour that a test should pin down. I should also probably confirm that the formatter config is committed, so later runs give the same layout.